The isochoric liquid–vapour pressure solver for the Palliser model, getIsochoricLiquidGasPressure, should invert cleanly everywhere in the liquid–vapour band. Given the bulk density of a liquid + vapour mixture at some pressure, and a guess close to that pressure, it should return that pressure. This matters most at the very top and bottom of the band, which today are not checked. Fluid-inclusion results depend on this inversion, so a state whose pressure does not come back is a silent wrong answer. The whole band, both ends included, needs to be covered by a test.

The existing fixed-density tests only check that the two-phase pressure is bracketed over the band. They also check that an out-of-range case returns 0. Nothing confirms that a pressure comes back from its own density. I suspect the ends of the band are where the inversion goes wrong. The solver probably works the band in pieces, and the topmost and bottommost ones are the easiest to mishandle, so I want points well inside those end intervals. I need to look at how the search divides the band before trusting any fix.

I build each state from the model itself. I take the band from getLiquidGasPressureBounds at 160, 250 and 330. I place pressures at fractions of the band from 0.003 up to 0.997. For each pressure, calculateLGPoint gives the liquid and vapour salinities and densities. I pick bulk salinities at 0.3 and 0.9 of the way between the two phases' salinities. The lever rule then gives a liquid share, and adding the phases' specific volumes gives the bulk density. I call the solver with a start of P·1.0001 and the salinity in percent (100·x), since it takes wt %. I expect P back within a relative 1e-5.

A point where calculateLGPoint fails is skipped. That is not what is under test, but skipping must not hollow the test out. So I require at least 30 points checked out of 36 possible. I also require at least one checked point above 1 − 1/48 of the band, so the top interval is really exercised.